The render and barcode verbs each pick the requested page and instance of a form on their own, with copied checks and messages. The barcode verb also skips making the page active, which render does. Both should select the page and instance the same way, with the same error messages.

In renderVerb and barcodeVerb I have nearly the same block. It checks options->page against form.pages().size() and prints "Nincs ilyen lap". It takes the page and builds a form::DynamicPages. It checks options->instance against InstanceCount, or 1 for a page that is not dynamic, and prints "Nincs ilyen példány". Then it shows the instance. The copies have already drifted apart: only render calls form.setActivePage, so a barcode drawn from a dynamic page probably does not see the page as active. Fixing one copy would leave the other wrong, so I am moving the logic into the shared form-loading code next to loadFormInput.

The shared function returns a TPG pointer, or null after it has printed the message. Each verb then only returns 1 on null. The shared code has no printError, so it writes to std::cerr through text::toUtf8. I need to check that this matches how printError formats its output. It keeps render's order: setActivePage first, then the instance check. Both verbs then drop their include of dynamic_pages.h. Tests should cover a page past the end, an instance past InstanceCount, an instance above 1 on a page that is not dynamic, and a valid dynamic instance shown in both verbs with the page set active.